Mod textures come out of decoding with their rows flipped to bottom-first, which is GL's upload order leaking into the CPU-side asset layer. Anything that reads a decoded image has to remember that it is upside down. Animated voxel textures have a similar leak. Every frame, the client walks each animation, works out its frame and tells the GPU array which one to show, so the CPU has to keep every frame image. Decoded images should stay top-row-first as decoded, with the GPU side handling GL's bottom-left origin. Each frame should need only one update call with the world tick, and the GPU side should keep the frames and pick them itself.

Today `read_texture_image` decodes the file as PNG whatever its extension, checks that there are pixels, then calls `flip_rows` so that the `RgbaImage` is bottom row first. That is the only reason it includes the image utility header. The sink's `create_texture` is documented to expect that order. For animation, `ClientAssets::update_animation` returns early when there is no voxel array. Otherwise it loops over `voxel_animations_` and calls `show_frame(i, voxel_animations_[i].frame_at(tick))`. So the frame choice happens on the CPU, and the GPU side is only told an index. To copy that frame it has to reach frame data the CPU still owns.

The row order is a property of GL, not of the image, so I drop the flip in `read_texture_image` and its include. I also reword the header comment and the `create_texture` contract: the sink receives top-row-first pixels and turns the image's bottom row into the texture's first row. I could have kept the flip and reversed again in places that want the natural order, but that spreads the GL convention further. Other callers of `flip_rows`, and every sink implementation including GUI texture paths, still need a look so that none of them ends up flipping twice or not at all.

For animation, I replace `show_frame` on `VoxelTextureArrayGpu` with a single `update_animation(tick)`. Each animated layer evaluates `VoxelAnimation::frame_at` on the GPU side and copies into mipmap level 0 on every call, even when the frame has not changed. `ClientAssets::update_animation` then becomes one forwarding call when the array exists. When there is no array, it still does nothing. Once the frames have been handed to the array, the CPU copies in `voxel_animations()` should end up with empty `frame_images`. The loading or consume path probably has to move them into the array rather than copy them, and that needs checking.

In the loader tests, the recording array now records ticks instead of (animation, frame) pairs. The consume test should pin three things: one client update with tick 40 reaches the array exactly once with 40, there is still one voxel animation, and its `frame_images` is empty. The old sequence check ([0, 1, 2, 1] at 10 frames per second) no longer fits here. Frame selection should be covered against `frame_at` or the GPU array directly. The texture test gets a new name, since the point is now PNG decoding whatever the name. With red above blue, it should expect the red pixel first, then the blue one.